Tests in the project-file test class (Open project, Save project, failed or refused saves) catch error reports through a production hook. Other suites are moving away from such test-only hooks in application code. This test should gather its reports from the real message box the application shows. Any other question box should be declined, so the production hook can go away.

At present `init()` sets `ErrorReportHook` to a lambda that appends each report message to `reports`, and `cleanup()` sets it back to nullptr. That depends on a static hook kept in the error-report code only for tests. The other suites are being switched to the shared `qvtest::MessageBoxAnswers` helper from modal.h, which answers the real `QMessageBox`. This class should follow. Then the application code no longer needs hooks like `ErrorReportHook`, `AskSaveHook` or `ExecHook`, though whether each can be deleted still needs a check once every user has moved.

I'll keep the helper in a `std::unique_ptr` member. It is created in `init()` and reset in `cleanup()`, so its lifetime matches each test, just as setting and clearing the hook did. The answering lambda tells an error report apart by the Critical icon. For those it records `qvtest::ReportMessage(box)`, probably the same text the hook used to get, so the existing checks on `reports` hold, and answers Ok. Any other box gets Cancel, so an unexpected question never blocks and never accepts anything. I'm not adding new tests here. The existing ones still need to show the same report strings, which also tests that `ReportMessage` gives back the message the hook used to receive.